Every `Row` handed out by `select`, `forEach`, `Cursor::fetch`, `selectOne` and `executeReturning` is three words. It holds a record pointer plus a shared pointer to the store behind it, and that shared pointer is two words. Results can run to many thousands of rows that all point at the same store, so this per-row overhead is paid over and over. I want a `Row` to be two words. Rows must still share their store, keep it alive after the statement, transaction or cursor is gone, and copy and move as cheaply as they do today.

Today `Row` holds a `std::shared_ptr<const RowStore>` and a `const unsigned char *` for its record. Every fetch path builds its store with `std::make_shared<RowStore>` and hands copies of that pointer to the rows it produces. `select` fills one store with every record and then creates one `Row` per record, all sharing that store. `forEach` goes further: if `use_count() == 1`, nobody kept the previous row, so it calls `reuse()` on the store instead of allocating a new one. The ownership model is sound. The cost is the shared pointer itself, which is two words, so each row is three. The only thing the rows need from it is a way to keep the store alive.

The store is the only thing that ever needs counting, and its lifetime is entirely internal to this file. So I plan to put the count inside `RowStore` as a mutable `std::atomic<long>` and make `m_store` a plain `const RowStore *`. That brings a row down to two words. I will keep the count atomic, because rows are values and may be copied or destroyed on different threads. Increments use relaxed ordering. Decrements use acq_rel, and the one that takes the count to zero deletes the store.

I considered the other options. Aliasing or other shared-pointer tricks still leave the pointer at two words. `std::unique_ptr` cannot express sharing. A third-party intrusive pointer would add a dependency for two small functions.

The code that fills a store also needs an owning handle. `forEach` depends on the count to decide whether it may reuse the store. I will write a small internal reference class with `get`, `->`, `*`, a bool test and `use_count`, plus a `makeStore` helper, so the fetch paths barely change. Each place that now passes the shared pointer into `Row` will pass the raw pointer instead, and the `Row` constructor will retain it. This gives correct handoffs. In `executeReturning` and `selectOne`, the row's own reference keeps the store alive after the local handle goes out of scope. In `forEach`, the check `use_count() == 1` still means "only my handle holds it." In `Cursor::fetch` and `select`, every row takes its own reference. The public constructor that takes names and values allocates a bare store and retains it once.

Because the row now manages the count by hand, `Row` needs user-written copy and move constructors, both assignment operators and a destructor. These must be declared in the header and defined in the .cpp, since `RowStore` is incomplete in the header. Copy assignment should retain the incoming store before releasing the old one, so self-assignment and assigning a row that shares the same store stay correct. Move assignment needs a self-check, and a moved-from row must be left with both pointers null. A default or moved-from `Row` then has a null store, just as it had an empty shared pointer before. Accessors such as `columns()` should already cope with that, but I still need to confirm it.

Tests should pin down the following. `sizeof(Row)` equals two pointers. Rows from `select` and `Cursor::fetch` stay readable after the statement, cursor and transaction are destroyed. In `forEach`, a row the callback keeps (for example by copying it into a vector) keeps its values, while rows it does not keep still let the store be reused. Copies, self-assignment, move and move-assignment of rows keep their values intact. A moved-from row can be assigned to again and destroyed. Running the suite under a leak checker and a thread sanitizer, while copying rows across threads, should catch any mistake in the counting.